The status page script has gaps. The blank-amount step leaves the date field as it is, so it never shows which check runs first when both the amount and the date are bad. The strip tests click Reports but never Setup. The scripts should pin down that a blank amount is reported before a badly written date, and that clicking Setup opens the Setup list.

In the status page script, after "click lblReportDone" asks for an amount, the next step types a blank amount and expects "Please enter a number for amount." with focus on txtAmount. At that point the date is still whatever the page filled in, so the step says nothing about which field is judged first. A later step types the comma date "12,5,26" with a valid amount and expects the comma/dollar-sign box on txtDate. I want the blank-amount step to also type that same bad date. The expected box and focus stay on the amount, which pins down that the amount check runs before the date check. I'll add a short comment saying so, since the step would otherwise look like a copy-paste slip. Typing the bad date there doesn't hurt the following steps, because the next step only retypes the amount.

In the strip test, the script clicks lblReports and checks that the strip reads "Categories Reports Setup lstReports row -1". Setup has only press and release coverage, with no click. I'll add a matching click on lblSetup that expects "lstSetup row -1". It has to go before the imgTelephone click, while the strip is still in that state. Whether the following steps still hold with Setup, not Reports, as the last page opened needs a look.